When a repository check fails because something stops it before restic can judge the repository, such as a wrong password, an unreadable key or a lock, the activity result shows only a generic failed-check message. Users should see the plain-English reason the check stopped, so they know what to fix.

Right now AppModel::startCheck picks between runDataCheck and runStructureCheck depending on deep. It gets back a bare VerificationRecord and passes it to ActivityOutcome::forCheck. That record cannot say whether restic actually ran and found problems, or whether an error stopped the check first. So the finished activity can't name the real cause. The verification service now has a check(kind, repository, policy, stopToken) entry point that returns an Outcome holding the record plus an optional StowlarkError. I'll call that one, choosing RunKind::dataCheck or structureCheck from deep. I'll pass checkPolicy(repository) in both cases, since a structure check probably ignores it.

On completion, if outcome.error is present, I take its plainEnglishMessage() and pass it as stoppedBy to forCheck. forCheck uses stoppedBy only when the record did not pass; otherwise it keeps its existing wording. A test should check that a wrong password shows the error's sentence as the outcome. It should also check that a failure restic did judge, like damaged packs, still gives the usual failed-check text. The activityTasks_.finish guard stays the same.